When answers nobody asked for keep arriving on the production page, each one writes its own debug line, and a chatty or misbehaving device can flood the log. These lines should be written at a bounded rate. It should still be visible how many were skipped, so nothing disappears silently.

Today showAnswer is a static member. When the request timer was never started, or has run past AnswerTimeoutMs, it writes every unasked answer to qDebug with the box title and trimmed text, then returns. Nothing bounds that. A device that answers on its own, or keeps answering late, produces one line per frame, which drowns everything else in the log. The project already has Koru::LogLimiter in loglimiter.h. I give the page one limiter member, unaskedLog, for all unasked answers of both kinds. That means showAnswer can no longer be static, because it needs the member.

When allow() refuses, I return quietly. When it allows, I first ask takeHeldBack() for the count of answers skipped since the last logged line and log it if it is nonzero, then log the answer itself. This keeps the volume down without hiding it. Answers the user asked for within the timeout are not affected. I expect the limiter to count refused calls as held back, but I need to check that in its implementation. A test should send a burst of unasked answers and check two things: far fewer lines come out than answers went in, and the held-back count appears on the next line that is allowed.